The HTTP layer passes response statuses around as bare integers. The API handler accepts any int as a status, uses 0 to mean "the step succeeded", and nothing stops a mistyped or unsupported code from reaching the wire. An unlisted code would go out with an empty reason phrase. The refusals the API sends (403, 404, 405, 409, 400, 500) and its 200 answers should be limited to the statuses the server actually knows. Success versus refusal should be stated plainly rather than through a magic zero. The responses clients receive must stay byte-for-byte the same.

Today the `Answer` helper in the API handler takes `int status` for both `status()` and `json()`, and `methodNotAllowed` hard-codes 405. `ApiOperation::errorStatus` is an `int` that defaults to 0. `carryOut` sets it to 403 when the key was regenerated after routing, and to 404 when a tool or action is missing or a pressed tool is disabled. `answerOperation` treats any non-zero value as a refusal. The rest of `handleApiRequest` writes literal 200, 400, 404, 409 and 500 at each return.

The weakness is that "a status" is just an int everywhere. The reason phrase comes from a switch over known codes, and that switch falls back to an empty string for anything else. A typo like 440 would compile, and it would produce a status line with no text. The 0 sentinel in `errorStatus` is also not a status at all: it shares a type with real codes only by convention. I'm moving the HTTP layer to a strongly typed status enumeration whose values are exactly the codes the server emits. This file has to follow, because its calls feed the same `ResponseHead::status` field that `sendText` and `sendBody` consume.

For `errorStatus` I could add a "none" enumerator to stand in for 0, but that would put a non-status into the set of statuses and reopen the hole I'm closing. Making it `std::optional<Status>` says what it means: either there is a refusal status or there isn't. `answerOperation` then tests the optional and dereferences it. `std::optional` is likely already available here, since `classify` returns one, but I'll confirm the include. The message path stays as it is: a non-empty `message` still answers 409 with the JSON sentence, checked after the error status, so the precedence doesn't move.

Every literal in this file maps one-to-one: 200 to `Ok`, 400 to `BadRequest`, 403 to `Forbidden`, 404 to `NotFound`, 405 to `MethodNotAllowed`, 409 to `Conflict`, 500 to `InternalServerError`. The fallthrough after the switch in `answerOperation` still answers 500. Both catch branches keep their shapes: a `SettingsSaveError` gives a 409 with its text, an iPad failure gives a 409 with its text, and anything else gives 500. The `/api/test/window` and state-document answers keep their bodies. Only the type of the status argument changes, so the wire output should be identical as long as the enum's numeric values and reason phrases match the old table.

Other places have to move in step. `ResponseHead::status` changes type, so the router's `refuse` and `sendMessagePage` calls and the `writeResponseHead` for the alive path need updating, along with the response-head tests that build heads with numeric statuses. The reason-phrase lookup and `statusText` probably move next to the new type. While I'm in that area the router also stops keeping its own copies of the reserved path constants, and the response head's cookie field becomes a preformatted `setCookie`. Those are separate from this file, but the tests touching them change together.

Tests should pin the exact status lines, for example "HTTP/1.1 404 Not Found" and "HTTP/1.1 405 Method Not Allowed" with the Allow header. They should also cover the HEAD-only form, where the head is sent with its Content-Length but no body. For this handler, a request whose key was regenerated between routing and execution should still get a 403. A press on a disabled tool should still get a 404. A keybinding refusal should still get a 409 with the message JSON.